The stroke drawer keeps several general helpers private to its own source file: the per-row reach of a segment (`Interval`, `Segment`, `row_interval`), the `RowFetcher` that prefetches rows ahead of the one being drawn, and the prefetch distance that goes with it. None of them is specific to strokes, yet other drawing code cannot use them without copying them. Make these helpers shared so every drawer uses one definition. While doing this, remove small duplications in the damage-rectangle builder and the SSE2 weight code. Output must stay the same.

All of these helpers now live in the file's anonymous namespace. `row_interval` gives the stretch of a row at height y that lies within `reach` of a segment. It unites the two end discs with the band, and the band is clipped by the normal and tangent conditions, with special cases where `uy` or `ux` is zero. `RowFetcher` steps two fixed-point columns, each with 16 fractional bits, down the rows. It clamps the slope to `kMaxSlope` and the columns to the picture width, and prefetches `kPrefetchRows` rows ahead. Nothing in either is tied to strokes. Only `kBandMargin`, the `BandEdges` fixed point and the stroke itself depend on the stroke.

I plan to move the segment-reach pieces into one header and the row fetcher, together with `kPrefetchRows` and the comment explaining the 32-row distance, into another. The stroke file then includes both. The fetcher belongs in a header, not a separate .cpp file, because it is called once per row in the hot loop. It needs to stay inline and cheap, just as it is now in the anonymous namespace. Keeping it beside the stroke and copying it into other drawers would allow the two copies to drift, and the clamping details are easy to get wrong. `kBandMargin` and `BandEdges` stay where they are.

In the damage-rectangle builder, `Rows::add` duplicates `add_block` for a single row. For rows equal to 1 the joined cost `kRectCost + (right - left) * (m_bottom - m_top + rows)` matches the old `+ 1` form. Both versions return early when `x1 <= x0`. So `add` can call `add_block(y, 1, x0, x1, std::int64_t{x1} - x0)`, and the width is now computed in 64 bits, where before `x1 - x0` was computed in int. I should check that `add_block` sets the bottom to `y + rows` and updates the cost in the same way the old single-row path did, which should probably be the case. I also move the "joining_pays()" comment to `add_block`. The `always_inline` attribute goes away. If a caller's loop slows down because the rectangle state no longer stays in registers, I can add it back to `add_block`.

The SSE2 `weights` has a scalar overload of four doubles that repeats the vector one. Its only caller, the two-pixel ramp, can pack its levels with `_mm_setr_pd` and call the `__m128d` version. The lane order stays a0 a1 / a2 a3, and both versions truncate toward zero, whether through `static_cast<int>` or `_mm_cvttpd_epi32`. The comment about levels lying within int range moves to the surviving overload.

For edge cases, `row_interval` must still return an empty interval (lo = INFINITY, hi = -INFINITY) when a horizontal segment's band misses the row, and only what the end discs give when a vertical segment's row lies outside [0, length]. The fetcher must still do nothing when `last_row < first_row`. Since the code only moves, its behaviour should not change. The real risk is build-level: include order, names leaking from the anonymous namespace into a named one, and the ODR if the headers define anything that is not inline.

On testing, rendered strokes should match pixel for pixel before and after. This matters most for horizontal, vertical and steep segments and for pens wider than the picture. Direct tests of `row_interval` are now possible as well, covering end discs only, band only, the empty rows, and the `uy == 0` and `ux == 0` branches. `Rows` tests should confirm that single-row adds join or split rectangles exactly as before. The SSE2 ramp should produce the same weights for counts below 2 and for levels outside 0..255.